Saving a grid as CSV, TXT or XLS writes only the data rows. There is no caption line. With the tab-delimited XLS form, a tab or line break inside a value is turned into a blank, which quietly changes the data. Text that the ANSI code page cannot hold is lost. A long save cannot be cancelled. When a write fails, the user does not get the system's reason. The grid exports should carry captions and keep values intact, and a user should be able to stop a long save cleanly without getting an error.

Today `ExportToDelimitedFile` writes the visible columns of every split, either for all rows or only the selected ones. It wraps each value in a prefix and suffix and separates values with `delim`. Every line ends in CR LF, except the last one, which gets it only when `finalLineEnd` is set. Without quotes, a delimiter or line break in a value becomes a blank. Output is always in the ANSI code page. `ExportToFile` writes an HTML table with the captions as headings, but the delimited forms have no caption line. The blanking in the unquoted XLS case changes the data instead of protecting it.

I plan to write the captions as the first line, with any line breaks in them turned into blanks. Every line will end in CR LF, so `finalLineEnd` goes away; the callers passed false for CSV and TXT and true for XLS only to get that inconsistent trailing ending. An unquoted value that holds the delimiter, a `"` or a line break gets quoted anyway, with its `"` doubled, because a standard reader can parse that. When the text does not fit in ANSI, the file switches to UTF-8 with a byte-order mark, so nothing is silently replaced. The HTML export becomes UTF-8. Both functions take a `WriteProgress`; when it answers false they raise VbError 18, and `SaveGrid` reports that as an interrupted save rather than an error. The file is still replaced whole or not at all, so a cancelled save leaves the old file in place. A write failure still raises error 75, but the message now carries the system's reason.

The tests should pin down the caption line, the trailing CR LF on every line, the forced quoting in the XLS case (`"a ""b"""` and `"x<tab>y"`), and that selected rows still get the caption line.